On Windows, the simulated board can only be reached through one end of a null-modem pair (COMn), which means installing and configuring a virtual serial driver. I want the tool and the simulator to connect over a named pipe by giving both sides `--port pipe:NAME`, with no extra driver needed.

Today OpenSerialDevice checks the registered scheme openers first. It then handles the "sim" name by refusing it with an error, and after that falls through to the rest of its logic. Nothing recognises a pipe name, so on Windows the only route to PortServer is a COM port. I'm adding a "pipe:" prefix test next to IsSchemeName. It checks for the prefix at position 0 and optionally hands back the part after the five-character prefix. When the prefix matches, OpenSerialDevice returns a pipe client.

The pipe has two ends. The tool's side connects as a client and the simulator's side has to create the pipe, so one generic opener can't serve both. That is why I'm not registering "pipe" as a scheme opener. PortServer::Open will use the same check and call OpenPipeServer instead. The pipe check goes after the registered openers, so a registered "pipe" opener would still take priority. The --port help text needs to document the new form. Tests should cover prefix matching (for example "pipe:" with an empty name, and "pipes" not matching), and a client and server pair exchanging bytes.